The simulated back camera always draws the room upright in its raw frame, whatever way the device is held. A real phone sensor is fixed in the device and mounted for landscape, so the raw frame turns with the device and the camera's rotation stands it upright again. With the simulator, any code path that turns the frame shows the room sideways or upside down. A tall view also shows only a slice of the wide room, so the lamp and the ball can fall out of frame. The simulated sensor should behave like a real one in every pose, and a tall view should still show the whole room.

Today the scene function places everything at fixed coordinates. X runs from 0 to 2 across the whole panned scene and Y from 0 to 1, both in units of the frame height. A 180-wide by 320-tall frame is only about 0.56 frame heights across, so most of the room lies outside it. Nothing in the renderer knows how the device is held, so the room is always upright in the raw buffer. That is why rotated pipelines, such as a photo in portrait or the camera's quarter turn on convert, come out wrong in tests that look at picture content.

The fix belongs in the sensor model. Rendering takes a pose, the edge of the raw frame that the world's "up" points to, and draws the room turned to match. When the upright view is taller than wide, it uses a separate layout laid out for that shape. I could instead rotate in the test helpers or in the camera code under test, but that would hide exactly the bug the simulation exists to catch. The layout becomes data (a wide layout and a tall layout), so the drawing code is shared and only the positions differ. The render cache has to key on size and pose, not size alone.

To test this, I render a raw 320×180 frame in each of the four poses at two moments of the pan, t = 0 and t = 7. I turn each one upright in the test the way the camera would: a quarter turn right for Left, left for Right, a half turn for Bottom. Then I compare it with a frame rendered directly in the view's upright shape, 320×180 for Top and Bottom and 180×320 for Left and Right. Sensor noise makes pixel comparison useless, so I compare the means of blocks: 10×10 for luma and 5×5 on the half-resolution chroma. I read chroma as interleaved pairs, with a step of 2 and components 0 and 1. The mean absolute difference must stay under 3 for luma and for each chroma component. That catches a rotation in the wrong direction and a chroma plane that isn't turned with the luma.

A comparison that always passes proves nothing, so I also check that a frame differs from the same frame upside down by more than 15. The room is asymmetric enough for that, but only if the check is sensitive to orientation.

For the tall layout I check content rather than compare against a reference, at both ends of the pan, t = 0 and t = 20. The brightest luma block must sit in the top third and not at a side edge; that is the lamp. For this to hold, the lit shade has to be far brighter than anything else, including the moon, so I raise its radiance well above 1. The brightest Cr block must sit in the lower half, away from the edges; that is the red ball. The bottom row must average a Cr above 136, which means a warm floor.

The block sizes divide the frames evenly. 320 and 180 are multiples of 10, and the chroma planes are multiples of 5. The tall check uses 6 and 3, which give matching 30×53 grids and leave a few rows unused. Beyond this file, the camera and capture-flow tests get a shared room-pose check on turned frames and filed photos. How each camera position and device orientation maps to a pose still needs care: the back sensor is upright in landscape left, the front one in landscape right, and a flat or unknown orientation counts as portrait.